When login fails, the server's DESCRIPTION text goes into the error message unchanged. Raw escape sequences or carriage returns from the server can clear the terminal or fake output such as "[+] Connected". Control characters and invalid bytes should appear as visible escapes instead.

Today the failure reason from the DESCRIPTION element goes straight into "authentication failed: ...". The code tries GB18030 decoding, and if that fails it keeps the raw bytes. So an invalid \xff byte reaches the user's terminal as is. An ESC or \r sent by the server also reaches the terminal untouched. That lets a server clear the screen or overwrite the line with text that looks like a successful connection. The fix belongs where the message is built. After decoding, or when decoding fails, each control character and each undecodable byte should be written as a visible escape, and normal text should pass through.

Hex escapes suit this. ESC becomes \x1b and a bad byte becomes \xff. Carriage return should use its familiar form \r. A printable character like "[" stays literal. The existing multi-line case should still pick the first single-line description. The tests should pin down two things: the invalid-byte case shows "no\\xff", and a string mixing ESC, CSI text and \r comes out with ESC and \r escaped and the rest literal.